At start-up the main window decides about playback itself. It reads every setting key one at a time, builds the stream address from label texts, and drives the tuner directly. Whether something is playing exists only in the play button's caption. This makes the start-up sequence hard to test, and it can drift from what the save step writes back.

The playing state, the current channel, server and quality, and the first stream should have one owner that is independent of the widgets. The window should only show that state. Saved settings should be read in one place.

Today restoreSettings calls config::read for each key against m_config and pushes the values straight into the widgets. The quality radio buttons are set under QSignalBlockers so that no change action fires. After loadFavourites puts kPlay on sButton1 and the channel text on Label14, composeInitialAddress picks BuildAddress128K or BuildAddress22K from sRadioButton1. Then createInitialStream calls m_tuner directly: stopAndFree, createStream with Label1's text and sliderSound(), and an optional play. On autoplay it sets the speed button image; it then calls RefreshTitle and attachSongChange, starts Timer3 if it is not active, and on autoplay it writes kStop and tag 1 into sButton1. Timer2Timer later learns whether we are playing by comparing that caption with kStop. The state lives in a caption, and the address lives in a label.

I want a playback::Player that owns the state and the start sequence. TForm1 should forward to it and mirror what it reports. So createInitialStream reduces to m_player->startInitialStream with the autoplay checkbox. The address composition goes away, because the player knows the selection and the hosts. That is why openSettingsFiles hands m_hosts to the player right after reading them. resetControls stops hard-coding the mute tooltip and accessible name and calls showState(m_player->state()), so the first picture of the controls comes from the same path as every later one. loadFavourites asks the player to take the station name instead of writing kPlay and channelListText itself, and channelListText can go.

I could keep the reads scattered and just add calls to the player. But writeSettings has to stop reading widgets too: it should take the selection and the sound from the player. With both sides in play, a single settings::loadPreferences returning a Preferences value is cleaner. restoreSettings then becomes assignments from p, and the spectrum settings fit in one brace initialisation.

The tricky part is how the selection reaches the player. The combo boxes are restored with controls::selectQuietly, so probably no currentIndexChanged fires. I plan to connect sComboBox1 and sComboBox2 to setChannel and setServer for selections the program makes later, but those connections will not see the restore. So after the lists are restored I call m_player->setSelection explicitly with both current indices, which may be -1 for a list without a selection. Quality must keep its old meaning. 128K is the default before the restore, and only a stored 22K moves it, so p.quality22K picks K22 and everything else is K128. The old code with two flags had the same effect, as long as 128K was already checked. Setting the selection must not tune; the start-up alone decides about playback. The start-in-tray queued minimise and the off-screen position check stay as they are.

Other things need the same change. The header replaces tuner() with the player and forward-declares it. The constructor creates the Player instead of the Tuner and adds connectPlayer. The songChanged hookup moves behind the player. Timer2Timer has to take the playing flag from the player rather than from the button text.

Tests should pin down the following. A start with autoplay off leaves the player stopped and the controls showing the stopped state. With autoplay on, the player ends up playing and the button shows stop. A stored 22K yields a K22 selection, and a missing or 128K value yields K128. The restored channel and server indices, -1 included, reach the player without starting a stream. Finally, saving right after starting writes back the same channel, server, quality, volume, balance and bands that were loaded.